When a test run ends, the window does almost nothing. The end sound is only the desktop's beep, a configured sound file is never played, the result window never opens, and the detailed report is never shown, even when the settings and the test ask for them. Pupils and teachers need these end-of-run outputs to work.

Today SessionController implements the RunOutputView end-of-run hooks as stubs. PlayDefaultEndSound calls QApplication::beep, while PlaySoundFile, ShowResultWindow and ShowDetailReport do nothing. The header comment admits that the sound files, the result window and the report are not shown yet. ResultOutputs already decides the order and the conditions. The report hook gets only the TResultTest record, though, and that is not enough to build a report that walks the test's tasks. So I have to widen ShowDetailReport, and ProduceRunOutputs behind it, to take the TTest and the TTaskList too. Every implementation of the interface, the fake ones in the tests included, has to follow that signature.

In the controller I'll keep an EndSound object, which is also the settings' sound test, and a result form parented to the window. Both are owned by Qt parents and built in the constructor, so they stay plain pointers. I'll expose them, the sound read-only, so the window tests can check them. The report is built into a QTextDocument and opened in the existing text viewer. Its font comes from the question area, with the window's font as the fallback when that area is missing. For tests, I want to pin down that ResultOutputs passes the very same test and task objects, that the built-in sound source is used, that the result window appears before the last text viewer, and that the window title carries the pupil's name.